The windowed rank routine that writes a mid-rank for each item wastes work on crowded buckets, those larger than the window. For them it still runs the eight-key vector comparison, only to mask the result to zero and fall back to the bucket's start and size. Data with many repeated or clustered values hits this path constantly. The routine should skip comparisons it never uses and keep its branches easy to predict. The output must stay identical: every item's mid-rank must be the same as today for buckets of every size.

Right now count_in_windows calls compare_eight on the first eight keys of the item's bucket for every position. When size exceeds 8 it either compares the next eight or, if the bucket is larger than rank_kernels::kWindow, zeroes the extra masks. Only after that does it decide the bucket is crowded, set in_bucket to zero and use size as ties. So a crowded bucket pays for one vector comparison plus the mask and popcount arithmetic, and all of it is thrown away. The result is just offset + first for less and size for ties.

I want to start with that answer, less = offset + first and ties = size, and do the comparison work only inside a size <= kWindow branch. Within that branch the second compare_eight still runs only when size > 8. The mask (1u << size) - 1 is then computed only when size is at most kWindow, so the shift stays in range as it does now. I prefer branching on size over keeping the branch-free select. The loop walks positions in order, and the items of one bucket sit next to each other, so the same branch outcome repeats for every item of a bucket and should predict well. A short comment should say that this is why. The mid-rank formula and the write through the low 32 bits of tags stay as they are.

The results should not change, because for a crowded bucket the old code added popcount(below & 0), which is zero, and used size for ties. A test should compare the output for buckets of size 1, 8, 9, kWindow and kWindow + 1, and a much larger one. It should include ties within a bucket and a nonzero offset, and check exact equality of the doubles.